The formatter can change what SQL*Plus does with a script. In SQL*Plus, a "-" at the end of a line means the next line continues the command. Today the line-breaking and line-joining rules ignore this. They can break a line right after a "-", which turns it into a continuation. They can join or move text past a continuation "-", or move a comma so it comes after the hyphen. They can also break between tokens that must stay together.

Formatted output should run in SQL*Plus exactly as the input did: the same commands, and the same continued lines.

The break rules use only the token kind and whether a token already breaks the line. breakbeforenext turns a non-breaking blank into linebreaktext, or inserts a break before the next token. breakafter does the same after a given position. None of them looks at what sits before the spot. putcommasright moves a comma from the start of a line to the end of the previous item, and it skips only when a comment is in the way. joinaftercomma and joinbefore erase line breaks, and joinbefore guards only against a single-line comment. The result is that a break can land just after a "-", which makes it a continuation hyphen. A comma can also be put after a real continuation hyphen, and the break that ends a SQL*Plus line can be joined away.

I want one test for "may a line break go here" in the shared token context, named breakableat. It covers both a hyphen before the spot and a pair of tokens read together. I also want the narrower helpers iscontinuationhyphen and hyphenbefore. Every rule then asks the same question, so the check is not copied into each rule. The insert paths call breakableat. putcommasright stops when the last significant token is a continuation hyphen, because the comma would then follow the "-". joinbefore stops on hyphenbefore. For the break that closed the last SQL*Plus line, outputline gets a sqlpluslineend position, and putcommasright and joinaftercomma leave that break alone. That position has to be set wherever a SQL*Plus line ends, and that code still needs a look.

Two related places outside the break rules need the same care. applylinebreakrule must not remove empty lines after a hyphen-ended line. slashatlevelzero should mark a "/" line as ending the statement even under -ifsl, so a SQL*Plus command after it is recognised. For tests, the round-trip helpers should compare the SQL*Plus meaning of input and output: the same commands and the same continued lines. They should also cover a trailing "-" followed by blanks, a comma-first list whose previous line ends in "-", and strictcheck gaining a --sqlplus mode.